The quad-decoding routine, which turns four table-mapped characters into three bytes, lives as a private inline helper in this jobs-side file. Other code that needs the same decoding has to duplicate it. It should sit in one shared core place so that every decoder uses a single implementation.

Right now DecodeQuads is an inline function defined next to PieceReader and ProgressCounter. It walks the source in steps of 4 and assumes the length is a multiple of 4. For each group it looks up every character in a DecodeTable and packs the four 6-bit values into three output bytes, v0<<2|v1>>4, v1<<4|v2>>2 and v2<<6|v3. It returns the advanced dst pointer. Nothing in that logic depends on the job code around it. Keeping it here means other core code cannot reuse it without a copy. So I'm deleting it from this file rather than exposing it from a jobs header, and I'm relying on core/BinHex.h, which a related file now includes.

I still need to check that every caller here can see the shared declaration, and that the moved version keeps the same signature and the same multiple-of-4 precondition. If it doesn't, calls will fail to compile or will silently misread a trailing partial quad. A test should pin the byte packing for known quads, check that the returned pointer advances by exactly 3 per quad, and check that a zero-length input writes nothing.